When the designer reads a layout that refers to a picture stored as a file beside it, that file name is lost. Saving then cannot keep the picture as that same file, so an unchanged layout does not save back to its original bytes. A picture should remember the file it came from until its contents change.

Right now Picture holds only the decoded image, the encoded bytes, the extension and the transparency flag. Nothing says which file beside the layout a stored layout named for it. The designer document needs that name when writing the layout back, so that a picture the layout kept as a separate file stays that same file. The test that checks pictures stay files beside the layout depends on this. The tests also expect an unchanged layout to save to the same bytes.

I'm adding a plain stored name with a getter and a setter. The reader probably sets it after loading. The real question is when the name stops being true. Once the contents are new, the file no longer matches. So loadFromData, setImage and clear each drop the name. assign copies it, because a copy of the same picture still matches that file. The runner writes pictures inline, so it ignores the name. The reader and writer still need a look to set and use it.